Several test suites each carry their own copy of the same pos.ini key list and the same loop that overrides or drops keys and writes them out with CRLF endings. Small helpers such as reading a fixed-width record field or hex-converting bytes are also repeated. These copies have started to drift, so a change to the usual terminal settings means editing several files and hoping none is missed. The wanted outcome is that the shared test utilities own one usual key set and one way to render it. Each suite should state only where its pos.ini differs, and produce the same file text as today.

Today every suite that needs a pos.ini builds a vector of key/value pairs, walks it, and applies the caller's `extra` lines: "KEY=value" replaces a value, "-KEY" drops the key except in tillora, and each surviving pair is written as "KEY=value\r\n". The engine suite, the end-to-end suite and the allgate suite share about fifteen keys, from PrintReportType to LOG_LEVEL. They differ in a few values (PIN_COM, PrintReportType, rdxPrintMode) and in trailing keys such as LoginDate. The tillora copy does not even handle "-KEY". The engine test also defines its own `Field` for fixed-width record fields. The shared file already has `Hex`, a `WriteFile` built on ofstream, and process handling under a local `SimProcess` type.

I plan to move the common base into this shared file as a `UsualPosKeys` list and an `IniLines` renderer. I will use the values that most suites already agree on: PIN_COM 1, PrintReportType 2, rdxPrintMode 0. `IniLines` takes the key list plus a list of change lines and keeps the existing rules. Each suite appends its extra keys, puts its own deviations in front of the caller's `extra`, and adds the section header and any trailer itself. I chose this over a single writer with many parameters because the suites differ in section layout: tillora appends "gsaOper=001" and a [TILL] section. Keeping rendering separate from the surrounding text avoids encoding those layouts here.

Order matters. For each key, the renderer looks at every change line in turn, so a later "KEY=" wins over an earlier one. Because the suite's own deviations come before the caller's `extra`, a test that passes its own PIN_COM or PrintReportType still overrides the suite default, as it did before. The engine's `drop_term_id` flag becomes an appended "-TERM_ID". A change line naming a key that is not in the list is ignored rather than appended, which matches the old loops. Tillora now also gains "-KEY" support, which does no harm.

I am also moving `Field` here, bounded by `strnlen`, and adding `HexOf` (the output of `Hex` with spaces stripped), `Unhex`, and `HostFrame`. `Unhex` skips spaces and drops a trailing odd digit, and `std::stoi` will throw on a pair such as "g0" but parse only the leading digit of one such as "0g". `HostFrame` puts a two-byte big-endian length in front of the body, so a body longer than 0xffff would wrap silently. Test bodies are small, but that limit is worth remembering.

Process handling and the port helpers are moving to a `testkit` layer, so `StartPinpadSim` and `StartHostSim` will take `testkit::Process`. `WriteFile` will delegate to `testkit::WriteFile` while keeping its ASSERT and message. The local `ReadFile` goes away, and those includes go with it. Callers still use `testutil::ReadFile`, so the header probably needs to re-export or forward it, and I still need to check that. The suites also switch from `enginetest::PreparePorts`, `FreePort` and `PadLink` to the testkit versions, and the local `Today` copies are replaced by `testkit::Today`.

The key check is that each suite's generated pos.ini is byte-identical to before. That covers key order, CRLF endings, the engine's PIN_COM=3 and its optional TERM_ID drop, and tillora's PrintReportType=1, rdxPrintMode=1 and trailer. A small unit test of `IniLines` should confirm that replacement, dropping and last-wins ordering all behave as described. `Unhex` should round-trip with `HexOf`.